The index-text parser still works against the data layer's record declaration and hands back keys as signed 1-based field numbers, where a negative value means descending. The rest of the store now resolves keys from its own table declaration and stored components. As a result, dynamic index strings cannot be resolved the same way as declared keys. The parser should read the table declaration and produce the store's component form, with the same rejections as before.

Right now ParseIndexComponents trims the text and splits it on commas. It matches each name against record.fields using SameName. A name that matches nothing, or a field that has dimensions or is not a key component type, is rejected with kInvalidIndexString. Each result is pushed as found + 1, negated for descending. KeyDescriptor::SetComponents now takes a vector of StoredComponent and a TableDeclaration. Its components carry a zero-based field index and a descending flag, so the signed encoding no longer fits anything downstream. I am changing the signature to take a TableDeclaration and fill a StoredComponent vector. That way the parser's output feeds SetComponents directly, and I avoid a conversion shim that keeps the ±(n+1) convention alive.

The checks have to translate. StoredField has a name member instead of Name(). "Has dimensions" becomes count != 1. The type is stored raw, so I cast it to data::FieldType before calling IsKeyComponentType. The index narrows to uint16_t, which matches the resolver's use of component.field.

The header comment has to stop describing 1-based, negative-for-descending output. Its include also moves to the table declaration. Tests should pin down three things. Ascending and descending names produce the right zero-based indices and flags. Array fields and unknown names still return kInvalidIndexString. Empty text still returns kInvalidIndexString.